Tests that stop write operations at many points, over and over, run a long time by design, and the hang watchdog can kill them as hung on a busy machine. Each stop a test sets should count as progress. The no-progress limit should also sit closer to CTest's 600-second budget.

Today WriteCut::StopAt just calls Start(true, whole, bytes). The watchdog only learns that a test is alive when the test itself calls Watchdog::Progress, as StopEverywhere does after each stop and kill tests do each round. Any other test that loops over StopAt has to remember that call. If it forgets, it can pass 180 seconds with no reported progress and be killed, especially when the machine runs twice as many processes as cores. Calling Watchdog::Progress inside StopAt covers every such test in one place, rather than sprinkling calls into each test. Record and RecordWithData stay as they are. They do not stop anything, and they are not a repeated step.

I also raise kDefaultSeconds from 180 to 300 and note the reason in its comment. The value should be well above any single step on a loaded machine and still under CTest's 600 s, so the watchdog's message with the test name appears before CTest's own timeout. The header comment should say that StopAt counts as progress. Progress is called before Start, so the timer restarts before each stopped operation runs. The existing explicit Progress calls are probably now partly redundant, but they are harmless. A test should check that repeated StopAt calls keep the watchdog from firing over a span longer than its limit.